On the printouts, a long club name that ends in digits is now cut just short of the next column. This can leave it so close to the number printed beside it that the two read as one text, for example "... e.V. 1971 15". Names should keep a clear, visible gap of about two blanks in the current font before any following text on the same line. They should also still stop before the column lines and heads.

Today WidthUpTo gives a text at x the room up to the next column's start minus a fixed kColumnGap of 20 units. That gap is in layout units, not in the font's own spacing. In a 100-point font it is a sliver, and a name that fills its width ends almost touching the following number. Where the next thing is a column line or head, that fixed gap is fine. The trouble is text next to text. The cure I prefer is a spacing measured from the selected font: two blanks via c.TextWidth(" "). It scales with whatever font is set and matches how a reader separates words. The padding blanks inside a formatted number like "%2d" don't count, because they can be empty. So the spacing must come out of the name's advance alone.

I'll declare a TextSpacing(c), a WidthBefore(c, x, nextX), and a three-argument WidthBefore that takes the smaller of the column-end width and the text-spacing width. That matters where a line or head and a later text both bound the name. Examples are the standings name before the game points' head and values, the score card's left half, and the card rows. The helpers need the canvas, so they aren't constexpr. They belong with FittedText. Every caller that has a text beside it has to switch over. The PDF test should add long names ending in years, and check that neighbouring words on a line keep at least two blanks of ink apart.